The thumbnail code reports failures through std::expected: opening a source file, reading its head or whole contents, drawing a text page and drawing the first PDF page. Some compilers and standard libraries we need to build with probably lack std::expected, so the library may not build there. Success and failure results should be reported without it, keeping the same failure messages. The PDF tests should keep checking that slow pages are abandoned in time, and both should check the exact reason given.

Today SourceFile::open returns std::expected<SourceFile, std::string>. head and all return an expected byte vector. text_page and first_pdf_page return Result from thumbnail.h, and draw builds every failure with std::unexpected. The two PDF timing tests check has_value() on these results, and only the first also checks error(). I want the library to build without <expected>, so each of these call sites needs another shape.

I'll use plain shapes rather than writing my own expected-like template. open returns std::optional<SourceFile> and fills a `why` string passed by reference, so a non-regular path is still never opened. head and all return a small Read struct that holds bytes and an error text. The drawing functions return detail::Outcome from a new types.h header, with an Outcome::failure factory. Success is returned as a preview plus an empty error. The headers for the text and PDF pages then include types.h instead of thumbnail.h.

The catch is that an empty error now means success. That has to stay consistent. In text_page the order matters: first check read.error, and only then check for empty bytes. A zero-length file reads without error, so it must still fail with "the file is empty" and not be treated as a read failure. The code that still uses Result, and the other callers of open, head and all, still need a look.

In the tests, open gets a `why` string that is printed when the assertion fails. Both timing tests compare result.error with "the first page took too long to draw". For the decompression-bomb case this is tighter than before, since it used to check only that the drawing failed. The elapsed-time and drawing-thread checks stay as they are.